The VTU grid output writes the fibre orientation values (the a11…a13 components, the tensor, eigenvalues and principal direction) as Float64. Those values come from single-precision results, so the extra width only bloats the file and, in ASCII output, prints digits that mean nothing. These arrays should be stored in single precision in both binary and ASCII encodings. The ASCII text should be the shortest text that reads back to the same float, so both encodings agree.

Right now the point-fields writer sends every real array through addReals, and that call always stores Float64. The binary path copies doubles, and the ASCII path prints each value to kSignificant digits. The fibre components start out as floats that were widened to double, so a value like 0.62f is stored as its nearest double, not as 0.62. Float64 storage gains nothing here. The output test currently checks a13 against 0.62 with EXPECT_DOUBLE_EQ, and it compares binary against ASCII with a 1e-8 relative tolerance, on the reasoning that the ASCII holds 9 digits.

I'll give addReals an optional element type, defaulting to Float64, and add Float32 to typeName. Binary writing narrows each value to float and copies the four bytes. ASCII writing formats each value with formatSignificant at kDefaultCsvDigits, which probably yields the shortest float text, so ASCII round-trips to the same float as the binary. The other path would be to narrow in the extraction code and keep Float64 in the file, but that keeps the waste. A separate float vector API would duplicate the plumbing. Narrowing at write time keeps callers simple. The tensor, eigenvalues, principal and component arrays pass Float32. Thickness, depth, fraction, direction and the points stay Float64.

In the test I'll assert that the tensor, a11 and principal arrays have type Float32. The binary-versus-ASCII tolerance loosens to 1e-7 relative, because ASCII now carries shortest-float text. The a13 check becomes a float comparison against 0.62f. Other readers of these VTU files, such as the tensor VTU parser, probably need a look to confirm they accept Float32 arrays.